Two timing problems in the MP3 player's window-message handling. First, when a decode error is reported after the user has already stopped, seeked or started another playback, the late error notice still stops whatever is playing now. Only an error that belongs to the current playback should end it. Second, the owner can receive a position-change callback after playback has already stopped, because status and end-of-play notices queued behind the position notice are reported later. Position updates should never appear to come after the end of a play that had finished by then.

Today, HandOverException posts MP_ERROR with only the event and the exception. HandleWindowMessage shows the error, signals the event, sets endPlayReason to mepError and calls owner.Stop() unconditionally. MP_END_OF_STREAM already handles the same hazard: DecodeStep tags that notice with playGeneration, and the handler drops it when the generation no longer matches. Errors have no such tag. A stale error can therefore stop a playback that started after a seek or a new open.

I want the same generation check for MP_ERROR, carried in WParam. The hard part is which generation to attach. HandOverException runs after the step has failed, and the owner may have moved playGeneration on by then. So I record the generation in a stepGeneration member at the top of DecodeStep, while the lock is held, and HandOverException posts that value. The error is then tied to the playback whose step raised it, not to whatever is current when it is reported. playGeneration is read from more than one place, and stepGeneration is written by the worker and read when the error is handed over. I'll make both atomic and use explicit load() calls, including the existing end-of-stream post and check. The header declarations have to change to match. The error is still shown and the event is still signalled even when the generation does not match, so a waiting caller is never left hanging. Only the Stop is skipped.

For ordering, the MP_POSITION case already purges duplicate position notices and then calls OnChangePosition. Any MP_STATUS or MP_END_PLAY queued behind it gets delivered afterwards, so the owner sees "position moved" after "play ended". I'll have the position handler purge pending status and end-play messages first and deliver them before the position callback. This relies on PurgeMessages returning how many messages it removed, so I need to check that it does. To avoid duplicating the callback logic, I'll move it into DeliverStatus and DeliverEndPlay and use them from both the normal cases and the position path. DeliverStatus keeps the destroying guard. DeliverEndPlay keeps the current behaviour: it does not check destroying, and it resets endPlayReason to mepStopped afterwards.

An alternative would be to drop position notices while a status change is pending. But the owner would then miss a final position it may legitimately want. Reordering keeps every notice and only fixes their order. Status is delivered before end-of-play, which matches the order the separate cases would likely have produced.

Tests should cover two cases. First, make a decode step throw, then stop or seek before the window processes MP_ERROR, and check that the new playback keeps running while the error is still shown. Second, queue a position notice ahead of a status and an end-play notice, and check that the callbacks arrive as status, end-play, position, each exactly once.